The session's current MIDI channel is kept as 1..16, while the parameter table, mixer page events, control-page displays and the status nibble of the MIDI bytes all count channels 0..15. Every crossing needs a +1 or −1, and that is easy to get wrong. The current channel should be kept as 0..15 everywhere, with startup selecting the first channel. What the user sees, such as "Chn: 7" in the note player's status, should still count from 1. The sent MIDI must stay the same.

Today setMidiChannel on the session is documented as 1..16, and startup calls it with 1. PageSwitcher converts on each side of that. It adds 1 when a mixer strip event gives a channel index, and subtracts 1 from the note player's getMidiChannel before opening a program page or showing mod wheel and pitch bend on the controls page. showStripPitchBend and showStripModWheel compare channel + 1 with the current channel. Each of those offsets is a place where an off-by-one can creep in. Keeping them at every boundary is the option the code already suggests, but it is the source of the trouble. I would rather move the single 1-based value to 0..15 and delete the offsets.

After the switch, startup sets 0, and PageSwitcher passes the index through as it is. The note player's status text must keep showing the 1-based number, so its formatting probably has to add 1; I need to check that. sendModWheel and sendPitchBend still receive getMidiChannel directly, so I also need to check whether they expect 0..15 now. Channel 0 becomes a real value at startup, so any code that treats 0 as "unset" needs a look.

In the note player tests I call setMidiChannel(6) and setMidiChannel(1) instead of 7 and 2. The same expectations must still hold: the status reads "Chn: 7", the note-on is 0x96, and the all-notes-off burst goes out as 0x81. A held note must still end on the channel it started on, index 0 (0x80), even after the channel changes. The comments should speak of channel 0.